Downloading a large stored document makes the server hold the whole thing in memory as one buffer before sending it in chunks. Big documents should be read and sent piece by piece, and they must arrive whole and byte-exact. If part of a document cannot be read, the client should see a broken connection, not a silently short file.

Today RpcServer::serve fills a QByteArray stream during dispatch, writes the reply, then slices that array into rpc::StreamChunkSize byte strings. So the server keeps the whole document in memory, and so does the client's download path, which buffered everything before saving. I want the dispatcher to hand back something that carries a size and can be read at an offset. Then the loop asks for each chunk as it goes, which is why I replace the byte array with a ResultStream holding a size and a read(at, n). I clear it after the loop so whatever it holds is released before the next request.

The reply has already announced the size, so a short read cannot be reported as an error reply. Throwing rpc::Error ends the connection, and the caller sees a broken stream rather than a truncated file. The dispatcher side that produces the stream still needs changing, and the client should write to disk as data arrives. A test should store a document of several chunks plus a remainder, download it, and compare every byte and the announced size.